In the ANI sequence-step test, the local vector of image pointers handed to ReadAniStream is named `slots`. That name doesn't say what the vector is for. It should be renamed so readers see at once that these are the destination images the stream is decoded into. The test's behavior must stay exactly the same.

CheckAniSequenceSteps builds a vector of CDib objects sized kAniMaxSequence + 8. It then collects a pointer to each one into a vector called `slots` and passes that vector's data and size to ReadAniStream, along with the bitCounts and rates buffers. The assertion checks that the reader returns kAniMaxSequence and prints read.reason when it fails. The name `slots` suggests indices or free positions. In fact the vector holds the output images the decoder writes into, so `targets` describes it better.

This is a local rename only. The three uses are the declaration, the push_back loop, and the ReadAniStream call with its data() and int(size()) arguments, and all three have to change together. Nothing else changes: the buffer sizes, the int(rates.size() * 4) argument, the nullptr arguments and the expected count all stay as they are. There is no new behavior to test. The existing assertion keeps working unchanged, and the test only needs to build and pass as before.